Startup registration is missing the line-drawing launcher `cmd_cad_draw_line`, `cad_print`, and the professional `cad_pro` group, which today is only a comment. Users can't run these commands. They should be registered under the right categories with refresh enabled, and startup tests should stay independent of one another.

Today the draw-launcher registration passes an empty set, and the end of Startup::registerCommands only carries a comment saying the "cad_pro" commands come last. I am wiring in the line launcher in the cad launch group, adding cad_print to the cad command table, and calling the output group's pro registration at that spot. The startup test that lists each command's category and refresh flag should then expect cmd_cad_draw_line and cad_print under "cad" and cad_export_dxf under "cad_pro", all with refresh true. That pins the new entries to the order and group they belong to.

The fixture needs attention too. TearDown sets currentQueue to nullptr, which probably clobbers whatever queue other tests rely on. Now that the line launcher can leave a tentative command on cmdQueue, I want SetUp to save the queue and TearDown to restore it, and to clear the tentative command with setTentative(nullptr), so no state leaks between tests.